The page viewer gives no way to stop a long layout once it starts. For a large document, a user or host application has to wait until every page is laid out. We want to be able to abort the layout, keep the pages already laid out visible, and make it clear that the page count is partial.

At present the viewer runs `layout_` in the background. `layingOut()` reports whether it is still busy. `updateBar()` shows " of N+ " while pages are still arriving and " of N " once they are done. Nothing can interrupt the layout. The viewer's header will declare a `cancelLoading()` override, so the viewer has to implement it. I'll have it return early when no layout is running, so a second cancel or a cancel after completion does nothing. Otherwise it tells the layout to `stop()`, then refreshes the bar and repaints. The pages already laid out are not thrown away.

After a stop, `layingOut()` is false, so the bar would show " of N ". That reads as if the document had only N pages. I'll add a third case using `layout_->stopped()` that shows " of N (stopped) ". This assumes the layout object exposes `stopped()` and that `busy()` goes false at once after `stop()`. I still need to confirm both. Tests should check three things: a cancel mid-layout leaves the current pages and shows the stopped label; cancelling when idle changes nothing; and the next/last buttons respect the partial count.